On Windows the log generator cannot reliably handle output or manifest paths, or an owner's name, containing characters outside the ANSI code page. The command line reaches it in a lossy encoding and the files are opened by that spelling, so such names come out mangled or fail to open. In addition, a log written to standard output has its line ends changed to CR LF. The generator should accept any path or name exactly as typed, and the log it writes should be byte-for-byte the same whether it goes to a file or to standard output.

Right now main takes argv as given and parses it directly. It opens --out with std::fopen on the std::string, builds the parent folder from std::filesystem::path(options.Out), and opens the manifest with std::ofstream straight from options.Manifest. On Windows, argv is already the ANSI code page's rendering of the command line, so characters outside it are lost before parsing starts. std::filesystem::path built from a std::string and std::fopen both read the name in that code page as well. Standard output is also in text mode, so every LF in the log becomes CR LF.

The platform layer now has helpers for this, and the main program's report and follow commands already rely on them. I'll call Arguments first and rebuild argc and argv from the UTF-8 strings, keeping a vector of char* with a trailing nullptr so the existing parsing loop and ParseOptions work unchanged. The strings have to outlive parsing, so both vectors live at the top of main. I'll call BinaryStandardOutput before anything is written. The output's parent folder comes from NativePath, the file opens through OpenFile, and the manifest stream takes NativePath too. Handling Windows only at these edges is cheaper than switching the whole tool to wide strings. On other systems these helpers pass values through unchanged, so behaviour there stays as it is.

The error message still prints options.Out with %s, which is fine as UTF-8 bytes. The headers need string and vector. A test should run the generator on Windows with a non-ANSI output path and owner name, check that the file exists under that name, and check that the log on stdout matches the --out file byte for byte.